When I'm typing into a grid cell and right-click over its editor, or press the menu key, I get the editor's own text context menu instead of the window's row pop-up. I can't insert or delete a row from there. The window's pop-up should come up over the editor too, and act on that line while keeping the amount being typed.

CellDelegate paints cells and creates the editors. A right click over the grid itself already reaches the window's pop-up. Once an editor such as a line edit is open, though, it takes the right press and the ContextMenu event, so its own text menu shows. The delegate is already installed as an event filter on its editors through QAbstractItemView, so overriding eventFilter is the natural hook. There I can swallow QEvent::ContextMenu and pass a right MouseButtonPress to the rightPress callback. That seems better than subclassing each editor type or changing every editor's context menu policy.

The filter acts only when rightPress is set and the watched object is a QWidget. Otherwise it falls through to the base filter, which still handles Tab, Escape and commit. Swallowing ContextMenu also covers the menu key, and the window probably has to open its pop-up for that case separately. A test should cover the right click and the menu key over a typed amount, and show that the typed 1500 stays with line 1 after Insert Row.